Two callbacks that Qt runs straight from the event loop have no exception protection. One is the handler that drains the signal pipe. The other is the deferred error box queued when an error arrives during painting. If either throws, the exception escapes into Qt and can take the application down. Both should report failures the same way other guarded code does.

Today the signal notifier's activated lambda reads SignalPipe[0] in a loop into a 16-byte buffer with no protection around it. ShowError, when PaintDepth > 0, queues a lambda with Qt::QueuedConnection that calls ShowError again later, also unprotected. Both run from the event loop. An exception thrown out of a Qt slot or queued functor crosses Qt's frames, which is undefined or fatal. The project already has a Guarded helper, probably one that catches and reports exceptions. Wrapping each body in Guarded keeps the handling consistent, and I don't have to add try/catch blocks at each site.

One edge case: if ShowError itself fails inside Guarded, the error report may call ShowError again. If PaintDepth is still positive, that could queue another attempt, so I want to check that Guarded cannot recurse forever. Other directly connected lambdas elsewhere probably deserve the same audit. A test should throw from a queued callback and assert that the application survives and shows the error.